When a client sends RETR, STOR, STOU or APPE without first giving PORT, EPRT, PASV or EPSV, the server does not tell it what is wrong. It goes on as if a data connection could be made, or answers with a generic transfer failure. Such a command should get the standard "use PORT or PASV first" reply. It should open no data connection and leave any running transfer untouched.

Separately, a transfer the visitor aborts with ABOR is reported like any other failed transfer. RFC 959 calls for a 426 reply to the aborted transfer, sent before ABOR's own reply.

Today HandleRETR checks whether the retrieval is refused, stats the file, sets Client.FilePath, answers with the opening-data-connection reply and calls StartDataConnection. It never asks whether the visitor has named a data target. PrepareStore, which backs STOR and APPE and probably STOU, does the same: once its offset checks pass, it overwrites Client.FilePath and starts the connection. A client that skipped PORT or PASV therefore gets a 150 and then a failure. Worse, a store can rename the FilePath of a transfer that is still running, and that transfer may not yet have opened its file by that name.

For RETR I call the new RequireDataTarget after the refusal check and before StatFile. It raises DataTargetMissing, which I catch ahead of the generic std::exception handler and answer with kUsePortOrPasv. A missing target then changes nothing and sends no 150. The store path returns a value rather than throwing, so I add a NoDataTarget member to StoreStart. PrepareStore returns it when Client.Data().TargetGiven() is false, which probably reflects PORT or PASV state tracked elsewhere and needs a check. The return comes after the REST offset checks but before FilePath is assigned. StoreRefusal maps NoDataTarget to kUsePortOrPasv for STOR and STOU. HandleAPPE used to collapse every non-Started result into kAppeRefused, so it now tests for NoDataTarget first. Keeping the store path on return values fits its existing "tells why" contract better than adding an exception there.

In SendClosed, a transfer whose Data().AbortedByVisitor is set now gets reply::TransferAborted carrying the status. That check comes before the TransferAborted and error branches, which still use RetrFailed for aborts recorded by the server. Whether ABOR's own reply follows this one still needs a look in the ABOR handler.

Tests should cover the following. RETR, STOR, STOU and APPE with no PORT or PASV each get the use-PORT-or-PASV reply, with no 150 and no data connection. A store refused this way leaves a running transfer's FilePath as it was. A REST offset beyond the end still gets its own reply, because that check comes first. After ABOR during a transfer, the client sees the 426 before ABOR's reply.